Reading the settings file is too fragile. If it holds a single byte that is not UTF-8, such as an "ü" in a comment saved by a Windows editor in ANSI, the whole file counts as garbled and the [Ports] mapping is lost at exit. A named pipe at the settings path hangs the program before any window appears. A link to /dev/zero aborts it. A huge file costs hundreds of megabytes and is then rewritten. ANSI and UTF-8 files should both load, and saving should keep every byte the user did not change. Anything that is not a plain file of sensible size should be left exactly as found.

Today `IniFile::load` opens the path with `QFile` and calls `readAll`. It then runs the whole buffer through a UTF-8 `QStringDecoder`. If the decoder reports an error, or the bytes contain a NUL, the file is marked garbled and load returns false. So a legacy ANSI comment with `\xFC` is treated like binary junk, the settings are lost, and what was in [Ports] disappears. The opening side has no limits at all. `QFile::open` on a FIFO blocks until a writer appears. `readAll` on a link to /dev/zero keeps reading until the program aborts. A regular file of any size is pulled fully into memory, and later `save` rewrites it.

For the encoding, I'll keep only NUL bytes as the sign of a garbled file. A UTF-8 decode error will just record that the file is not UTF-8, and the text will then be decoded as windows-1252. I want `m_lines` to hold the raw bytes of each line and decode only when a value is asked for. The alternative the current shape suggests is to decode to QString and encode again on save. That probably would not round-trip every byte: windows-1252 leaves some bytes undefined, and a mixed or odd file would get quietly rewritten. Keeping bytes means lines nobody touched go back out exactly as they came in. Only a line the user edits needs encoding, in the file's own encoding, which is why `QStringEncoder` comes in. The CRLF detection stays as it is.

For the reading itself, I'll put everything into one bounded read. On Unix I open with `O_NONBLOCK` so a pipe cannot block, then `fstat` the descriptor and accept only `S_ISREG` with `st_size` within `kMaxSize`. Then I read into a buffer of `kMaxSize + 1` bytes, retrying on EINTR. If the file grew past the limit while I was reading, that counts as a failure. Checking the descriptor rather than the path means a link to /dev/zero is judged by what it points to. ENOENT and ENOTDIR still mean the file is missing, not unreadable. Everything else sets `m_unreadable`, so `save` refuses to overwrite a file it could not read. Elsewhere, a `QFileInfo` check of type and size before a capped `read` covers most of the same cases.

There are edge cases to handle. A file of exactly `kMaxSize` bytes must still load. An empty file is fine. A failed load must never create a `.bad` copy or replace a pipe or link with a regular file. The garbled and missing-file tests already in place have to keep passing with the new meaning of garbled.

In the tests, the encodings case is data-driven over three inputs: an ANSI comment with CRLF endings, the same comment in UTF-8, and an ANSI value in a section that is never touched. Each load must succeed, COMPort must read 2, and COM3 must read `/dev/ttyUSB0`. After setting COMPort to 4 and saving, the file must equal the input with only `COMPort=2` changed to `COMPort=4`, and no `.bad` file may appear.

The hostile-files case covers a FIFO made with `mkfifo`, which needs `sys/stat.h`, a symlink to /dev/zero, and a file whose header plus `kMaxSize` filler bytes runs past the limit. Load must fail, COMPort must fall back to the default, and save must fail too. The large file must stay byte-identical, the pipe and the link must not turn into a regular file, and no `.bad` file may appear.